Opening a large knowledge base and typing in the search box are both slow. Loading always goes through the full XML parser, even for files this program wrote itself. Each keystroke then tests every post again; the search code copies and lowercases posts and even spreads the work over threads just to keep up. I want a big collection to load quickly and to filter quickly as the user types. The results must not change: the same posts in the same order, whether a post was added, inserted, removed, replaced or edited in place.

Today `loadDataFromFile` clears the collection and hands `loadEnvelopeFile` one callback, `parseTree`. That callback walks the pugi tree and builds a `Lorpost` for each `KQPost` element. Search happens elsewhere. The knowledge base runs `matchesSearch` over every post on each keystroke. Each post keeps a lazily built, lowercased, separator-joined copy of its fields, and with 20000 or more posts the scan is split across threads. So every keystroke pays for the whole collection, and the first search after loading also pays for every post's lowercase copy.

My plan is for the collection to own a search index that always matches `posts_`. The searcher then asks the collection for it instead of scanning posts. That means every place that changes `posts_` must update `index_` at the same position. `parseTree` and `addLorpost` append. `insertLorpost` inserts at the position after it has been clamped. `removeLorpost` removes the entry by the iterator's offset, before the erase invalidates it. `replaceLorpostAtIndex` rebuilds the entry after the swap, so the index describes the new post. `clean` clears both.

Posts can also be edited in place without going through the collection. For that case, the `searchIndex()` accessor compares each entry's stored revision with the post's own revision and rebuilds any that differ. Because that accessor is const, `index_` probably has to be mutable. Once the index exists, the thread splitting and the cached lowercase copy in `Lorpost` are not needed. `matchesSearch` can become a plain check across the searched fields.

For loading, I give `loadEnvelopeFile` a second, optional reader that takes the decoded text. It tries a one-pass reader that only accepts the plain shape the writer produces. If that returns false, the XML parser reads the file as before. When it succeeds, the callback fills the index and bumps `revision_` as `parseTree` does. I still need to check what `posts_` holds when the fast reader gives up partway through a file. The XML fallback must not start on top of half-read posts, so either the reader leaves the vector untouched on failure, or something clears it first.

The fuzz target should pin down three things. On arbitrary bytes, whenever the one-pass reader accepts input, it must give the same posts, fields and identifiers as the parser. It must accept every file the writer produces. The writer and reader round trip must still hold.